Text inside table cells wraps to a different width than the cell box that is drawn and hit-tested. Line layout works out a cell's width by its own rules. It does not clamp the row's left edge, it ignores rows whose right edge is stored relative to the text area, and it treats one-cell rows as the full column. Geometry applies all of those rules. As a result, text can overrun or fall short of its cell, most visibly in single-cell, relative-width or damaged rows. Wrapping and drawing should agree on one cell width, and upcoming column-edge dragging needs that same answer.

Right now the geometry builder has its own anonymous-namespace `cellEdges`, built on `normalisedRow`. `normalisedRow` caps `RowLeft` at the column width minus `kMinimumRowWidth`. It turns a `RowRight` above `kRelativeRowRight` into a real right margin and never lets the row get narrower than the minimum. `cellEdges` then splits the row by `CellWidthWeight` across the row group. For a damaged row, meaning a group with fewer than two lines, it uses equal cells. Line layout's `availableWidth` repeats only part of this. It subtracts raw `RowLeft` and `RowRight`, returns the whole column when `RowCells < 2`, and splits a damaged row by `CellWidthWeight * RowCells`. So the wrap limit and the painted box can differ, and the cause is simply two copies of the rule.

I don't want to patch `availableWidth` to mimic the geometry code, because the two copies would drift apart again. I'd rather lift the whole computation into a shared layout unit as `tableCellEdges`, returning left and right edges in mm from the column's left. Geometry calls it where it used to call `cellEdges`. `availableWidth` becomes "column width, or right minus left of the cell when `line.InTable`", taking the line index instead of a precomputed `RowGroup`. Its gate changes from `RowCells < 2` to `InTable`, so one-cell rows now honour their row margins too. One thing to check: geometry passes a `LineList` while layout has a `LineGapBuffer`, so the shared function has to accept both, probably through whatever `rowGroupOf` already relies on. `layOutLine` still computes `group` for other uses, which I should confirm before leaving it there.

Tests should cover these cases. A relative-width row (`RowRight` above the offset) should wrap and draw at the same width. A `RowLeft` near the column width should clamp and keep the minimum row width. A one-cell row with margins should be narrower than the column. A damaged row should give equal cells, and weighted cells should split in proportion. Each case should check that the wrap limit matches the geometry box width.